On glibc builds the triangle draws its random numbers through a fast path meant to give exactly the values rand() would give after srand(), but nothing checks that it does. If it drifts from rand() on some seeds, the picture silently changes. I want a test that compares the fast path with rand() across many seeds, including the awkward ones at the ends of the seed range.

The triangle takes its numbers from whatever TriangleNumbers is on the platform. Where that is LibraryNumbers it just calls rand(), so there is nothing to compare. On glibc it is probably a faster generator that copies rand()'s internal state. The existing tests check a few plotted pixels, and that catches only gross errors. So I will compare the two sequences directly: srand(seed), build TriangleNumbers(seed), and ASSERT_EQ next() against rand() cast to std::uint32_t for 1000 draws. The failure message carries the seed and the index. When the two types are the same (std::is_same_v), the test skips with GTEST_SKIP.

The seeds need care. Seed 0 behaves like 1. From 2147483648 up, the first state word is negative. 4294967295 is the top of the range. Alongside those six, 64 more seeds are spread out by multiplying k by 2654435761u. Each seed gets 1000 draws, which goes past the 310 numbers thrown away at seeding and the 31 state words, so the feedback path is exercised too. std::size needs <iterator> and is_same_v needs <type_traits>. The other source file also needs an explicit draw_triangle_with instantiation for GlibcNumbers under __GLIBC__.